The lobby's TCP connect can hang with no end when a server accepts the SYN but never finishes the handshake, or never answers at all. The client should give up after a limit and report failure. The transport layer should pass that limit, and the clock, through so tests can pin it.

Today NativeTransportLayer holds only a host, a base port and the ConfirmTiming for the datagram handshake. createReliableChannel builds a TCPClient with just host and port, so the client always runs on its own default send-stall limit and the real steady clock. TCPClient::pollConnect treats NotReady as "keep waiting", and nothing ever ends that wait. I will put the clock and both limits into one timing value on TCPClient: the connect limit and the send-stall limit. The transport layer then keeps one and forwards it, the same way it already does with ConfirmTiming. I will not hard-code a single timeout, because the tests need a fake clock. That means the header has to include TCPClient.h, since it now stores the timing by value. The .cpp no longer needs that include.

The constructor gains a trailing defaulted parameter after confirmTiming, so existing callers probably still compile. The tests should check two things. First, a client built through the transport against a listener that never answers stays connecting until the fake clock reaches the limit. Second, it is disconnected once the clock gets there.